Several old-format vehicle files open wrongly. A file saved by a Windows editor that adds a UTF-8 byte order mark gets those bytes glued to its first line, and a later save may drop them. The same mark breaks the registry file. Removing a duplicate key can leave some of its lines behind, so the same question returns on the next open. The torque curve is only read when [DRIVELINE] follows [ENGINE], and an unreadable curve may show up flat. Files should open and save faithfully, and a bad curve should be refused.

Load splits m_bytes into spans starting at the very first byte, so a leading UTF-8 byte order mark becomes part of the first line's text. Whatever parses that line sees three stray bytes before its content. Save rebuilds the file only from the lines through text::joinLinesCrLf, so the mark comes back only if it survived in the first line's text. I want Load to note whether the file starts with the mark, start the line scan after it, and have Save put it back in front of the joined lines. The note lives in a new member, m_byteOrderMark, and reset has to clear it like m_loaded. The mark and a helper to strip it belong in the text utilities so the registry reader can drop it before splitLines too.

The alternative would be to strip the mark for good and never write it. That changes files the user never asked to change, and some tools expect the mark, so keeping it round-trip is the better choice. A file without the mark must still save without one, so the mark goes in only when m_byteOrderMark is set.

For a duplicate key the user agrees to remove, the code comments out only the line at found. A key can span more than one line among the candidates, so the rest stay live and the duplicate is detected again at the next open, after the user was told it was gone. I will walk the candidates and mark every one at or after found whose tail matches keyTail or is 0 and for which holdsKey still confirms the key. The holdsKey check keeps me from commenting out a candidate that only looked similar.

The torque loop runs from max(engine, 0) up to the [DRIVELINE] header. That assumes [DRIVELINE] comes after [ENGINE]. If the sections are in another order, the range is empty or spans other sections. Counting from line 0 when the engine header is missing is also odd. The curve should be the rpm_torque= lines from the [ENGINE] header to the next header, wherever the section stands. I will scan forward from engine + 1 until a header line. One wrinkle is a line flagged as a header that also carries an rpm_torque point. Stopping there would cut the curve short, so a header line whose key before the equals sign is rpm_torque (trimmed, case-insensitive) does not end the range. Whether engine can still be negative at this point needs a look. If it can, the scan would begin at line 0.

Once the points are parsed, an empty numbers vector now means nothing readable was found. Rather than let that show as a flat curve, I will raise torqueError on the engine line. This fits how malformed points are already refused.

Tests should pin down several cases. A file with the mark loads with a clean first line and saves with the mark still in front, and a file without it gains none. A key spread over several lines is fully commented out after one removal and raises no question on reopening. A file with [DRIVELINE] before [ENGINE], or with no [DRIVELINE] at all, reads the full curve. A header line holding a torque point does not truncate the curve. An [ENGINE] section with no readable points is refused. A registry file with the mark reads the same as one without.